Before placing a call, vocerra-call checks that it will be able to write the output path. That check creates the file when it does not exist yet, so a stray empty file is left behind even though Vocerra itself writes that file. The check should fail or pass exactly as before but leave nothing on disk.

Today CanWrite opens the path with O_WRONLY | O_CREAT and closes it again. When the file already exists, nothing changes. When it does not, the file now exists and is empty, even though the call may never happen and Vocerra is the one meant to create it. I want a check with no side effect. I will split it in two. If the path exists (access with F_OK), I ask whether it is writable with W_OK. Otherwise I ask whether its folder allows W_OK | X_OK, since creating an entry needs both.

The folder comes from the last slash. With no slash it is ".". With the slash at position 0 it is "/" and not an empty string. On failure the error message still reports strerror(errno) from the failing access call. The fcntl include is no longer needed. Tests should check four things. After a successful check, a missing path is still missing. A read-only existing file is refused. A missing file in a folder without write permission is refused. Bare names and root-level paths resolve to the right folder.